The tag editor finds out which file to show by reading a shared global path that the caller has to set beforehand. Whoever opens the editor must remember to set that global first, and every test has to set or clear it too. It also leaves a hidden link between the main window and the editor. The file should instead be handed to the editor when it is opened, and the editor should keep it for loading and for every save. The existing behaviour must stay as it is: one reused window, an empty path showing nothing, and the "No tag" notice appearing before the window does.

Today `frmEditTagInformation::Form_Load` binds a reference to `Module1::EditTagPath`, and `cmdWriteTag_Click` copies the same global before writing. Opening the editor goes through `ShowModal(parent)`, which fetches the single instance, runs `Form_Load` and calls `exec()`. A free function `ShowTagEditor(parent)` wraps that call. The start-up code installs a `ShowTagEditor` callback on the main window that also takes only the parent. So the chosen file reaches the editor only through `Module1`, and callers and tests must write that global before opening it. The tag editor test file does exactly that in almost every case, and it includes `module1.h` only for this.

I will move the path onto the window itself as a public `std::string EditTagPath`, and give `ShowModal` a second parameter for the path. `ShowModal` stores the path on the instance before `Form_Load`. One option the code seems to suggest is to pass the path into `Form_Load` as a parameter. That does not work, because `cmdWriteTag_Click` needs the same path on every save, long after loading. The window has to hold it. Keeping it as a plain public member also lets tests set it directly on a stack-built window and call `Form_Load`, the way they do now with the global. The `ShowTagEditor` free function then has no job left, so I will remove it. The header comment that points at `Module1::EditTagPath` has to change as well.

The window is a reused single instance, so assigning the path inside `ShowModal` before `Form_Load` matters. Each opening then reads the file it was given, not whatever an earlier caller left behind. `ResetControls` still runs first, so a second opening starts clean. An empty path keeps its current meaning: `Form_Load` returns after resetting and shows nothing, and a save should write nothing. `cmdWriteTag_Click` keeps copying the path rather than referencing it, so the value it works with stays fixed during the write.

Outside the editor, the main window's `ShowTagEditor` callback has to take the path, and start-up has to forward it to `ShowModal`. Where the main window now sets the global before calling the callback, it probably has to pass the selected entry's path instead. I still need to check that code and drop the global if nothing else reads it.

In the tests, every `Module1::EditTagPath = …` or `.clear()` on a directly built window becomes the same operation on `w.EditTagPath`, and the `module1.h` include goes away. The three places that opened the editor through `ShowTagEditor(&parent)` call `frmEditTagInformation::ShowModal(&parent, path)` with the path. The earlier global assignment there is no longer needed.

The tests must still pin down the following. Calling `ShowModal` twice opens the same window (`second == first`), and the second opening shows the saved values, not the unsaved edits. The "No tag" box appears before the window, while the parent is not yet shown. An empty path shows no boxes and leaves the genre list unselected. The designed window, Escape handling, code-page texts, refused and immutable writes, and the missing-file report should behave exactly as before, now that the path comes from the member.